The editor classes carry public getters that exist only so tests can look at their internals, such as the frame's first-draw flag and the filter display's travel edge. I want them gone so the classes expose only what real code uses, with tests pinning observable behaviour instead.

Two tests in this file still call getters I am about to drop from the headers, so they have to stop using them. In IdleRedrawsDirtyViewsOnlyAfterTheFirstDraw, the check that isFirstDraw is false right after editor->draw is redundant. The next steps set the knob's value, call idle and expect the knob to be clean again, and that only holds once the first draw has happened. So that sequence already pins the behaviour. The firstDraw member itself stays in the frame and keeps driving what idle does. Only the accessor goes.

In FilterDisplayPlacementFrontAndClicks, the assertion that travelLeft for kLowPass equals 152 + 18 - 60 reads a private edge through a test-only getter. The lowTravelLeft and highTravelLeft fields probably still serve place(), so they stay. The rest of that test should still cover placement through curveRect, frontMark and the click handling, but it needs a look to confirm it does. Nothing else in the file should need to change.